Reading routes from a route-form file currently gives indices into the window's input and output button lists. The import then has to turn those buttons back into ports by parsing their labels before it can order, deduplicate and drop USB loopbacks. That planning is tied to the widget and cannot be tested on its own. The file reader should return the routes as port identities, so the import plan can be built and tested without any buttons.

Right now `buttonRoutes` calls `buttonFor` for each key and array element. `buttonFor` parses the name with `PortIdentity::parseButtonText` and then turns it into a button index with `PortIdentity::buttonIndex`, returning -1 when the router has no such port. That index is only used to look up `inputButtons`/`outputButtons` in the widget. `Widget::plannedImport` then reparses the buttons' text to get the `RouteEnd` pairs back. That round trip throws away the port identity and then rebuilds it. I'll have the function return `QList<PortIdentity::Route>` directly and rename it to `routes`. The helper becomes `portFor`, which returns the parsed `RouteEnd`, or nullopt when parsing fails or `buttonIndex` is negative. The range check against the counts stays exactly as it is now, so out-of-range numbers and overflowing ones are still skipped. Order stays the same: keys in `root.keys()` order, each key's destinations in array order.

The `ButtonRoute` struct goes away from the header. The widget maps each planned add back to buttons through `routeButton`, and the ordering, dedup and loopback rules move to the import code, where a test can exercise them. The existing test comparison has to be rewritten in terms of port pairs. Its cases should still cover the mixed long/short names, the skipped out-of-range destination, and the overflowing key. A second test should pin the import order, dedup, and the rule that excludes a USB port routed to itself while keeping MIDI IN 1 to MIDI OUT 1.